The surveillance VLAN window fails silently whenever the switch does not answer. Any read can fail and the user is never told. If the switch is unreachable, every read waits for its own time-out. Apply can quietly do nothing. A failed voice OUI walk can leave a partial list. Values of the wrong type or out of range are still decoded and shown as if real. I want each failed read reported once per Refresh. An unresponsive switch should cost a single wait. Lists should keep their last complete read. Unknown values should show as empty and block Apply, with a message explaining why.

Today `Refresh` starts the trunk walk, the VLAN id walk, the synchronous `ReadVlanModes` get, and the component and voice OUI walks, all in a row. Every `StartRequest` result is ignored. `ReadVlanModes` returns void and simply gives up when `Open` or `getNext` fails. The reply callbacks signal done on a non-OK status without telling anyone. `OnApply` returns silently when `m_bVlanModesRead` or `m_bGlobalRead` is false. So with a dead switch the user waits through several time-outs, sees stale or empty fields, and clicks Apply to no effect.

I'll make `ReadVlanModes` return whether the switch answered and run it first. If it fails, I report the settings as unread, re-enable Refresh and start nothing else. That gives one time-out and one message. If the response carries an error status or fewer than three bindings, the switch did answer. In that case it returns true, the walks go ahead, and `m_bVlanModesRead` simply stays false. The alternative is checking each walk's outcome independently, but that keeps the multiple waits, so the synchronous read is the natural gate.

The walk callbacks run off the UI thread, so failures can't be shown from there. A `ReportFailure` helper will post `WM_READ_FAILED` with the text in LPARAM and a "kept last" flag in WPARAM. `OnReadFailed` will hand both to a `CReadReport` member, which I `Begin` at each Refresh. The texts are file-scope constants, so the pointer stays valid until the message is handled. I'm assuming `CReadReport` collapses repeated failures into one message per action; that still needs a look. Every `StartRequest` becomes `StartAsync`, whose bool I check, and a failed restart also signals done. I reset `pResponse` before issuing the next request. `ReadGlobalSettings` no longer bails on `Open`; a failed start is reported instead. The OUI walk's end handling moves into `EndOuiWalk`, because a walk that fails to start must restore the Add, Delete and Refresh buttons exactly as a finished one does. That handler reports "kept last" when a previous component read succeeded, tracked in a new `m_bComponentsRead`.

The voice OUI walk currently clears `m_arrVoiceOuis` up front. A failure midway therefore leaves a truncated list that Apply's rules would judge by. I'll build into separate vectors and copy them over only at end of walk.

Decoding also gets stricter. State and voice flags go through `EnumText` with {1, 2}. VLAN ids use `RangeText` 1–4094 and priority 0–7. Octet columns use `OctetValue`, so a bitmap served as an integer is never decoded. The ports must be read as octets for `m_bGlobalRead` to be set. A component type outside the table shows as its number, and one of the wrong type shows empty. `OnApply` will call `CReadReport::RefuseUnread` before returning. The header needs the new members, the bool return and the message map entry. The other VLAN dialogs get the same treatment alongside this one.

Tests should pin down several cases. When the mode get gets no response, exactly one report is made, no walks start and Refresh is enabled again. A voice OUI walk failing midway must leave the previous OUIs intact. A component walk failing after an earlier success should be reported as kept-last. A state of 3, or a bitmap served as an integer, should leave Apply refused with the message. An out-of-range priority should leave the combo unselected.